The tests for reading MP3 info are split in two. One table checks where the first frame is found, with its frame length and bit rate, but never checks how long the song plays. A second table checks playing time, but only for files whose frames differ in size. So nothing pins the duration of the ordinary constant-rate cases: a 2 MB tag, 40 KB of junk, stray headers, free format, MPEG 2, Layer I. And nothing checks where the first frame is in the encoder-header cases. One table should check all four values for every case.

Today ReadMP3InfoFindsTheFirstFrameAsFilesHaveIt runs ten cases through ReadInfo and checks Header.Position, Header.FrameLength and Header.BitRate. ReadMP3InfoDurationOfVariableBitRateSongs runs a second table (Xing, Info, LAME gap, cut file, VBRI, frames counted, MPEG 2 counted) and checks only Duration, as samples times 1000 over the sample rate. The two tables cover the same reader but never cross. A regression in how a constant-rate file's length is worked out, for example one that counts the ID3v2 tag or the leading junk as audio, would pass both tests. A regression in where the first frame sits behind a Xing or VBRI frame would also pass.

I want a single table with a duration column beside position, frame length and bit rate, and a test name that says it covers the length too. I'm choosing to merge rather than add a duration check to the first test alone. Merging makes every case answer every question, so the encoder-header rows also confirm position 0, frame length 417 and 128 kbit/s. The comment should then say that frames of differing size are counted from the encoder's header when there is one, and from the frame headers otherwise.

The expected values need care. For frames all of one size, the length is the audio's bytes at its rate. Ten 417-byte frames at 128 give 4170 * 8 / 128, which I'll name cbr and share among the tag, junk, stray and damaged-tag rows. None of the leading bytes may count. MPEG 2 Layer III at 64 is 2080 * 8 / 64. Free format is 6001 * 8 / 184. Layer I is better expressed in samples: 40 frames of 384 at 32000 Hz. A small ms helper taking samples and a rate (44100 by default) keeps the encoder-header rows readable. The LAME row subtracts 1576, the 576 and 1000 of delay and padding packed into its BE24. The cut file claims 300000 bytes the file doesn't hold, so the length should fall back to the 20 audio frames.

To let both variable tables share one loop, I'll build mixed and mpeg2 in the same 50-iteration loop. Mixed currently uses 40 pairs, so it grows to 50 pairs, or 100 frames. Its expected duration becomes 100 * 1152 samples. The average-bit-rate check after the loop must follow: 625 * 50 bytes over 100 * 1152 samples at 44100 Hz. That check stays, because the average of the counted frames, not the first frame's rate, is its own point. The xing and vbri builders move into the merged test. The xing frame-count parameter needs renaming to count, so it no longer collides with the frames bytes already declared there. VBRI has a single use and can be a plain Bytes built once.

Each case is written to the same scratch directory under the loop's file name and traced by name, so a failure still points at its row. The long initialisers for the footer row wrap, but they keep the same fields in the same order as the struct.

Nothing in the reader itself should need to change for this. If a constant-rate row fails on duration, that is a real finding about how the audio's byte count is taken, and it will need a look rather than an adjusted expectation. The test should pin exactly that: that tags, junk and stray headers never count toward playing time, and that encoder headers and counted frames give the length in samples.